The horizon view's geometry has its own pixel-point type and its own "no place" marker (-10000 in both coordinates). The page that draws the view works with the scene's point type. So every result it takes from the geometry is converted back and forth, and it keeps a separate check of whether a point has a position. Two point types and two "nowhere" values can drift apart and make the drawing code noisy. The geometry should hand out the scene's own point type and the scene's own "no position" value, so callers use results directly.

Today horizon_screen_point and object_screen_point return a local ScreenPoint. It defaults to x = y = -1, and off_field_point (both coordinates off_field_coordinate, -10000) marks anything behind the observer, below the horizon, or too far out to hold in pixels. horizon_grid stores ScreenPoints in its label corners, verticals and altitude circles. The drawing page converts each one with small screen() and scene_point() helpers and wraps inside_field in its own inside(). It also tests has_position by x >= 0 && y >= 0, which treats -10000 as "nowhere" only because that value happens to be negative. That is two encodings of one idea, tied together by an accident.

I want the geometry header to include the scene header and use ScenePoint throughout. The sentinel becomes the scene's no_position. I considered keeping ScreenPoint as an alias or adding conversion operators, but that keeps a second name for the same thing and leaves off_field_point beside no_position. Dropping ScreenPoint, off_field_coordinate and off_field_point entirely leaves one vocabulary. In this file the work is mostly changing the return and local types and swapping each off_field_point return for no_position. The projection, the NaN-safe !(p.s > 0.0) test and the largest_pixel_coordinate bound stay as they are.

The edge case to check is inside_field. A no_position must never count as inside. It does today only because the field's left and top edges are 1 and 2 and the old marker was -10000. I still need to look at no_position's actual value in the scene header and confirm it fails the strict left < x and top < y tests. Any has_position-style check the page now relies on also has to agree with it. The label corners are built as p.x + 2, p.y + 1 from points at grid altitudes, which should always be placed, so the offset never applies to the sentinel there.

Elsewhere, the header's declarations, inside_field's parameter, and AltitudeCircle and the grid structs must switch to ScenePoint. The page can then drop screen(), scene_point() and inside(), call inside_field directly, and build first_points straight from the circle's point range. Tests should expect no_position for the below-horizon and behind-observer cases. They should also compare ScenePoint values for the straight-ahead horizon point, the zenith, and the grid label corners and centres, so the pixel results are pinned as unchanged.